The remote-disk tests are wordier than they need to be. The sector-17 read-back check spreads one expectation over a size assertion and two slice comparisons. The block-copy test also carries narrative comments that only restate what the code plainly does. The wanted outcome is shorter tests that pin down exactly the same behaviour: a read of sector 17 returns the status for request 8 followed by the written block. This goes with a broader trimming of the test suites.

The write-then-read test currently takes the reply to `req::Read(8, id, 1, 10, 17)` into a local. It asserts the size is 2052, then compares the first four bytes with `req::Status(8)` and the rest with `block`. That is three checks for what is really one statement: the reply equals the status followed by the block. I'll build that expected vector by starting from `req::Status(8)` and appending `block`, then compare `Ask(...)` against it in a single `EXPECT_EQ`. Whole-vector equality already checks the length, so the explicit 2052 goes away without losing coverage. A wrong length or wrong content still fails, and gtest prints both vectors. The split form did give slightly more pointed failure messages, but that isn't worth the extra lines here. I keep the comment about sector 17 reading the upper half of the track, because it explains the choice of sector, which the code alone doesn't.

In the cpmtools copy test, the two comments saying a file written by cpmtools is copied block by block into another image just repeat the test name and the loop that follows, so I'll drop them. Nothing else in that test changes. The mount calls, the track loop and the cpmtools comparison stay as they are. No production code is touched, and both tests should still pass unchanged in meaning.